The writer driver sources no longer match the project's formatting style. Some lines are wrapped early at an older, narrower width. Trailing comments are padded by hand. The same constructs are laid out differently from file to file, so running the formatter over any file produces unrelated churn. I want these sources, and the tests beside them, to be exactly what the configured formatter produces. Behaviour must not change at all. After this, a formatting check should pass and later reviews should show only real edits.

In this file, several statements are wrapped across two or three lines even though they fit on one line at the current limit. Examples are the signature of timedEntry, the lead-in guard in buildCueSheet, the start computation in writeLeadIn, the precondition in startSessionDO, and the state checks in writeContinueDO and DrvS3WriteNewTrackDO. The trailing comments on kLeadInChunk and kSubcodeFrame are padded with extra spaces. The array initialiser in timedEntry is laid out as a hand-made grid. None of this is wrong, but it is not what the formatter would emit. The sibling files show the same drift, so the cause is probably a settings change that was never applied.

The goal is a pure reformat. I will not touch any token that changes meaning: no reordering, no renaming, no added or removed casts. The timedEntry initialiser keeps its eight elements in the same order (control/address, track, index, form, a zero, then the BCD minutes, seconds and frames). The early returns keep their error codes: DRV_ERR_INVALID and DRV_ERR_SEQUENCE.

I could hand-tune a few lines instead, but that is how the drift started. I will run the formatter itself over every affected file and accept its output, even where it looks odd to me. For example, the ISRC `first` array in buildCueSheet ends up one element per line, which matches how `second` already sits. Elsewhere, case labels with short bodies collapse onto one line, and template headers move to their own line. Accepting the tool's output wholesale means the next run is a no-op.

I need to watch for spots where reflowing could change meaning or readability. Comments must stay attached to the line they describe. The three-line comment above the 2352-byte check in writeContinueDO has to stay put. The trailing comments on the constants should only lose padding. In the sibling files, the collapsed switch cases in recover and freeArea keep their fall-through and return structure. Ternaries, like the host-block check in writeContinue, keep their parenthesisation. If the formatter produces something that reads badly, I will not fix it by hand. I will either adjust the configuration or leave a local formatting-off region, and I expect to need neither here.

Other files change in the same pass. These include the other writer sources, the TOC and track-info reader, and the test files. In the tests, the golden-sequence comments, the `allowed` table, the disc-type row table and the `kStateAfter` array move, but not their values. Reformatting the tests too matters: otherwise the formatting check would keep flagging them, and a reviewer would wonder whether expected data had shifted.

No new test is needed, because behaviour is untouched. The existing suite has to pass unchanged. That includes the golden byte sequence for a one-track session, the state-machine table of allowed states, and the disc-type rows. Together these show the cue-sheet bytes and the sequence guards are intact. Beyond that, a formatter check over the whole tree should report nothing to change. If the build has a format-check target, it should now pass cleanly and guard against this drift coming back.